The command-line tool builds and runs only on POSIX systems. It should also build and work on Windows, and part of that is the check that tells whether two paths name the same file. That check relies on stat's device and inode numbers, which Windows does not provide. Without a reliable check on Windows, the tool would treat two paths to one file as different files.

Today SameFile calls stat on both paths and compares st_dev and st_ino. It returns false if either stat fails. On Windows the CRT stat leaves st_ino at zero, so any two files on the same drive would match. That is wrong in a dangerous direction, because the caller probably relies on this check to reject an output that is also an input. Comparing canonical path strings is not good enough either, since hard links, junctions and differences in case or short names slip through. The sound identity on Windows is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. So I keep the POSIX version behind #else and add a _WIN32 branch that opens each path with CreateFileA.

The open asks for no access rights. It shares read, write and delete so it does not fight other handles, and it uses FILE_FLAG_BACKUP_SEMANTICS so directories open too. Each handle is closed before the next step. Any failure returns false, which matches the POSIX behaviour of reporting a different or missing file. <windows.h> has to be included, after the project headers. The other Windows work lands alongside: console detection and the interrupt handler. For tests, check that a path and a hard link to it compare equal, that two separate files compare unequal, and that a missing path gives false.